When our code takes over a serial tty and applies a DCB's line settings, the port's original settings are lost for good. When the port is released it should go back to exactly how it was found, so other programs that use the device afterward are not left with our baud, flow-control or parity choices.

Today LineSettings only carries the DCB-relevant slice of termios. Apply reads termios2, overwrites fields such as VMIN/VTIME, INPCK and the software flow-control bits, and writes it back. RateTaken checks the baud. Nothing keeps what the tty had before, so on release there is nothing to restore. Rebuilding the original from LineSettings fields will not work because that struct holds only part of the state, and control characters and other flags would be lost. So I want an opaque capture of the whole termios2, taken with TCGETS2 and written back with TCSETS2.

To keep linux/termios headers out of the public header, the snapshot is a fixed 64-byte array. A static_assert checks that sizeof(termios2) is no larger than that size. Save zero-fills the array before the copy, so the tail bytes are deterministic. The callers that open and close the port still need to call Save before the first Apply and Restore on close. I also need to correct the stale comment in Apply, which says the device's own flow control stays. A pty test should change settings, restore them, and compare with a fresh TCGETS2.